A drain of the deferred SDK call queue counts as waiting for a handler whenever a task runs on another thread, even one that only needs the CPU. The destroys' thread pool should add threads only for real handler waits, without piling up threads.

Today `drain` opens a `BlockingWait` as soon as `runningElsewhere()` holds. The same goes for the `AsyncWorker` destructor around `pthread_join`. So the pool hears "waiting for a handler" even when the other task just computes, and may start threads that only take the core. A task running on a thread of no pool has no listener, so its own handler waits are never reported. I let `runOne` install a listener for the task when `BlockingWait::listened()` is false. Pool threads keep reporting to the pool itself. Through that listener, `taskWaits` records the thread in `waiting_` under `mutex_` and notifies `idle_`. `drain` then opens its wait only while `tasksElsewhereWait()` holds.

The drain's `BlockingWait` must still be opened with the lock released, since the listener may start a thread. That is why it lives in an optional. Once the worker is retired, `runQueued` should stop taking tasks. A test should show that a destroy a handler waits for still gets a thread while every other thread waits for its own handler, whether those threads are few or more than the pool keeps at work.